A diary entry whose name has a mistyped year, such as "11.12.0226" or "11.12.9026", still counts as a dated dream. The monthly figures then stretch across centuries and that one entry flattens the whole chart. Names with implausible years should count as undated and stay out of the monthly figures.

Right now `Compute` reads each entry's name through `dates.read` and treats any valid `QDate` as the dream's date. `QDate` accepts years like 226 or 9026, so a slip of one digit gives a real but absurd month, and the monthly range runs from there. I'll add a sanity window in `Compute` itself, years 1900 to 2199 inclusive, and send anything outside it down the existing undated path. I'm leaving `DateReader` alone because it only parses the editor's date format, and other callers probably rely on it. Such entries must still count in the time of night and the things seen, exactly as non-date names do. The header comment describing `undated` needs the same rule.

The tests should pin both edges on each side. 31.12.1899 and 0226 are undated while 01.01.1900 is kept. 31.12.2199 is kept while 01.01.2200 and 9026 are undated. Each case should show one month, two undated entries and no bad degrees.